Reopening a large book at the place where the reader left off is slow. Nothing is shown until the whole file has been read and decoded and the cutting has reached the page, and a place deep in a multi-megabyte book can take a long time to reach. The pages around the saved place should appear first, and the rest should follow in the background. This has to work in every multi-byte encoding we support. Those pages must match the pages of a full cut from the start. A book that has changed since its place was saved must still open correctly.

Today `loadFile` takes only a path, a format and an optional forced encoding. The read thread calls `readAndDecode`, which returns the decoded text. `runLoad` then hands that text to `cutProgressively`, which emits `pagesCut` from the head of the book onward and finishes with `fileLoaded`. The loader has no notion of where the reader wants to land. `ReadingSession` can only wait until the page covering its offset exists. For a book of several megabytes in GB18030 or UTF-16, that means decoding everything and cutting everything up to the place before anything useful is on screen.

A character offset alone cannot tell me where to start decoding. In GB18030, Big5, Shift_JIS or UTF-8 the byte position of a character offset is unknown without decoding everything before it. Starting at an arbitrary byte can also land mid-character. The fix is for the library to keep, next to the saved place, a line start at or before it (a `TextAnchor`) together with the book's `BookFingerprint`. `loadFile` gains an `OpeningPlace` holding the offset, the anchor and the fingerprint, defaulting to empty so existing callers keep their behaviour.

Decoding from a line start rather than from the place itself matters for a second reason. Pages are cut on paragraph boundaries, so a cut that begins at a line start should reproduce the page starts of the whole book's cut. That holds when the place was itself a page start in the same format. The new `pagesCutAt` signal carries the offset its first page starts at, so the session can hold a base offset until the cut from the start arrives. Its page numbers stay unknown until then.

To keep anchors available for the next opening, the decoder's line starts have to reach the library. That is what `anchorsFound` is for. Their offsets must be in the text the pages hold, not the file text, because CRLF becomes LF and a final newline is added. A helper, `anchorsInPages`, maps them through the paragraphs.

The window decoding, `textOfWindow`, needs to know whether its bytes end the file. Mid-file, a trailing partial character is dropped; at the end it is real. The cut around the place (`cutAroundPlace`) runs inside `readAndDecode` and reports how far it cut through a new out parameter. `runLoad` and `cutProgressively` take that value so they know where the first cut stopped.

The header comments on `chaptersFound` and `textLengthFound` must change. For a large book, the length is first an estimate drawn from its first part and is made exact later. The headings arrive only before the pages from the whole text, no longer before the first pages; the length still arrives before the first pages as an estimate, and exactly before the pages from the whole text.

Edge cases:
- A book below the size threshold (512 KiB in the loader) is simply loaded whole.
- A fingerprint that does not match means the book changed, so it is cut from the start.
- An anchor too far before the place (beyond 4 MiB) is probably not worth decoding from.
- A place at offset zero cuts the head first.
- A place at the very end must still yield the last page.

Tests should build a large CRLF book readable in UTF-8, GB18030, Big5, Shift_JIS and UTF-16/32. They should load it whole to get its pages and anchors, then reopen at several page starts. Two things to check: that the pages from `pagesCutAt` equal the whole cut's pages from that point, and that the pages cut afterwards from the start are the whole book's. A separate test should show that a changed book is cut from the start.